The trial window (Form4) works poorly with the keyboard and with assistive technology. Screen readers announce it as an anonymous filler instead of a window. The tune text field has no spoken name. Pressing Enter on a focused "試奏" or "定義ファイル編集" button does nothing, so keyboard users cannot trigger either action. Button captions may also not fit their designed sizes. The window should be a real top-level frame, announced as a window, with a named text field and buttons that Enter presses, like the other dialogs now behave.

Right now TrialWindow is a plain QWidget built on whatever parent it gets. Nothing marks it as a window, so with a parent Qt treats it as a child widget. Qt's default accessible interface for a bare QWidget also gives it no meaningful role, which is why a screen reader calls it a filler. Text1 gets focus through setFocusProxy but has no accessible name. Command1 and Command2 are ordinary push buttons outside a dialog, so Enter on them is ignored.

For the role, I register an accessible factory that matches the class name "TrialWindow" and returns a QAccessibleWidget with QAccessible::Window. This is lighter than a dedicated subclass, and it relies on TrialWindow carrying Q_OBJECT so its meta-object name matches, which I should confirm. The factory must be installed only once, so a function-local static initialised on first construction is enough. The factory also guards against a null or non-widget object. Setting Qt::Window makes the frame top-level even when a parent is passed. For Enter I use setAutoDefault(true), because here it is harmless. The rename dialog needs an event filter instead, since its buttons must stay non-auto-default so Enter in the name field does nothing. I still need to check that Tab in Text1 moves focus rather than inserting a tab; the comment I write about Tab has to match what the field really does. I also call fit_captions like the other dialogs, which probably keeps captions inside their designed sizes.

A test should check three things. A TrialWindow's accessible interface should report the Window role. Text1 should expose the name "試奏テキスト". Enter on a focused Command1 or Command2 should emit clicked.